When parameters are uploaded from an Ixo device, a breaker type chosen earlier (for another device, or loaded with a project) stays applied. Its fixed and hidden settings then distort what the pages show and send back. An upload should start with no type, so every setting appears as the device sent it.

Today the only place that drops the chosen type is the "yes" branch of IxoDownloadPage::Timer1_Timer. It resets the Ixo data layer's device data to an empty IxoDeviceDataType, calls m_ixoPages->Set_KyrType, and has m_ixoLsParam re-check its labels. The data-received handler in DataLayerBinding does none of this. So an uploaded record is shown under whatever type was selected before, even though the device holds no breaker type.

I want those three steps in one place on IxoTypeSelPage, since that page owns the type. It should do nothing when there is no Ixo data layer. The timer can call it, and so can the upload path, instead of copying the sequence. The page will probably use its own ixoSet_KyrType, and I still need to check that this matches what Set_KyrType did for the timer. In OnDataReceived, I clear only for a real upload, meaning when ReceivedReadBack() is false, because a read-back keeps the type it was written with. After the display refresh, I also update the breaker-parameter and motor-starter pages so the released settings show. A test should cover both sides: an upload after a type was chosen shows every setting with no type selected, and a read-back keeps its type.